The facility attachment and identifier rule tests, the shared test helpers they rely on, the record round-trip tests and the facility ID revalidation code do not match the project's formatting style. Lines break early, multi-statement lambdas and several expected-problem lists are crammed onto single lines, and trailing comments are not aligned. Running the formatter over these files therefore produces noisy churn that hides real edits in review. Bring these files in line with the formatter's output, with no change in behaviour, so that future changes to the tests show only meaningful differences.

The rule tests are table-driven: each case carries a description, a lambda that mutates a valid Kansas facility (moving it to Rhode Island, Alaska, Utah or Colorado, unchecking attachment boxes, replacing facilityIds), sometimes an attachment count, and a list of expected problems. Right now they are wrapped at a short width. Lambdas with two or three statements sit on one line, expected-problem initializers are packed several per line, and calls like facility.Validate and ExpectProblems wrap early. None of this matches what the formatter produces at the project's wider line length.

The cause is simply that these files do not match the formatter's output. In the formatter's output, a lambda body with more than one statement gets its own lines, while a single-statement lambda such as the MoveToRhodeIsland wrapper, or the ids helper that returns an inner lambda, stays inline when it fits. A braced initializer that does not fit on one line is broken one element per line, with no bin-packing, so each case's description, mutator, count and expected list become separate lines. Short inline functions in the helper header, such as MoveToUtah and MoveToAlaska, get their bodies on separate lines. Trailing comments are aligned, so the "151 bytes" comment next to longName lines up with the "150 bytes" one on longestName.

I could tidy only the cases that look worst by hand, but that would leave the files still disagreeing with the formatter, and the next person who runs it would hit the same churn. Running the formatter over the whole file, and over the other files in the same set (the shared helper header with LoadReferenceData, FacilityIdRow and the MoveTo family, the round-trip test, and ReadFacilityIds in DatabaseRevalidation), settles it once. I accept the tool's choices even where they look odd, such as the long one-line ids lambda, so the output stays stable.

The main risk is changing meaning by accident. In aggregate initializers, every field's position matters. In the attachment-file cases, the order of name list, withSummary flag, missingInSummary count and expected list must survive the re-wrapping exactly. The same goes for the empty trailing {} expected lists that now sit on their own lines. The "no box checked, no attachment" case passes uncheckAll directly rather than through a lambda, and that must stay as it is. The lambdas that capture by reference ([&]) versus by value ([]) have to keep their capture modes, because uncheckAll is a local they use. String literals with exact lengths, std::string(147, 'a') and std::string(146, 'a') plus ".pdf", must be untouched because the test is about the 150-byte boundary.

In the revalidation code, the callback passed to ForEachStoredRecord has to keep its early return for non-"State ID" or non-UT rows, and keep the logic that flags both the first owner of a duplicated Utah State ID and the later one. Only the indentation and line joins should move. I also want to make sure no comment is separated from the statement it describes.

For verification, the whole test suite should compile and pass exactly as before: the Rhode Island three-attachment cases, the Alaska site plan case, the dike description warning, the attachment-file cases, the facility identifier cases and the Utah duplicate-ID fixture. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under the project style.